The action manager is supposed to stop the program when a caller misuses it: adding the same action twice, passing a null action, or passing a null target. No test pins this down today, so a regression could silently turn these into corrupted state. The abort for each case should be covered.

GXActionManager::addAction probably guards its inputs with assertions: a non-null action, a non-null target, and a check through gxArrayContainsObject that the action is not already in the target's list. Those guards are the contract for caller errors. I want to keep them as hard stops rather than switch to error returns, because these are programming mistakes and not runtime conditions. Nothing exercises the guards yet, so I'll add death tests that match each assertion's text: "pAction != nullptr", "pTarget != nullptr" and "gxArrayContainsObject".

For the duplicate case, the test first adds pA to node normally and then expects the second add to die. Each EXPECT_DEATH runs in a child process, so the fixture's own state stays as it was after the one valid add, and teardown stays normal. These tests only work if assertions are compiled into the test build, which still needs a look. While I'm in the manager, I'll switch calloc and free to std:: with <cstdlib>.